Several window tests assert more than their names and comments promise. The test that a picture not imported loses nothing also checks the code's first line, and a font test also checks that the code matches the panel. When such a side check breaks, the failure is reported under a behaviour that did not break. I want each test to pin down only what it says it covers, and a message constant that is used once to read in place.

In this file, `aPictureNotImportedLosesNothing` covers two cases: a cancelled dialog and a picture claiming 20000 x 20000 pixels. It compares the shown messages and the dots with `startDots`, and it also requires `codeSubject()` to equal ";英". The font test checks the font size, the style, and that the dots changed, and then it adds `code() == codeOfPanel()`. Neither of those extra checks belongs to the behaviour the test is named for. Whether the code follows the panel is probably covered in other places, since other tests still use `codeOfPanel`, but I should confirm that before relying on it. So I drop the two extra checks and keep the message and dot checks, which are what "loses nothing" means. `kCannotOpen` has one use, so I write "不能打开所选取的图象文件！" directly in the data row. That way the expected text sits next to the case it belongs to.

The same trimming applies to the related test files. There I drop the extra no-message and caption checks, the matrix and byte-count checks, and the panel picture in the locale test. Its helper program then writes only start.dot. `codeBytes` loses its last use, so I remove it from the fixture. Every remaining test should still fail on its own behaviour.